When a file fails to open, read or write, the reason is worded in different ways in different places. Some call sites skip the folder check, so a folder Qt refused shows Qt's English text. Every file failure should give the same Italian explanation.

Today the host has CausaApertura, declared in Impostazioni.h, which takes a QFile. It returns the system's cause when errno is set, EISDIR when the path is a folder, and otherwise Qt's errorString. The menuhost script reader, HostMenu's log file and Impostazioni::Carica use it. Elsewhere, CriptaStringhe::ScriviCF and the UsciteFile writers build their own "errno ? CausaSistema(errno) : errorString()", which has no folder check. Those writers also pass a QSaveFile, which a QFile parameter does not accept.

I'll move the helper into FileSpeciale as CausaFile, taking a QFileDevice so all those classes fit, and drop CausaApertura from Impostazioni. I'm moving it rather than keeping a wrapper because FileSpeciale already holds the other file-cause wording. The callers then include FileSpeciale.h. The errno-reset contract stays, so each call must follow a failure that had errno zeroed before it. A test should check that a folder passed as the script gives the EISDIR text and that a missing file gives the system's cause.